A dataset kind derived from TCustomDADataSet cannot bring its own data-type mapping rules. The rules collection is always built as a plain, empty one when the dataset is constructed. Providers want their dataset kinds to come with rules already in place, such as reading a column as text, before any SQL is opened.

Right now AfterConstruction builds FDataTypeMap directly with rtl::Create<TDADataSetMapRules>(this). A subclass has no point where it can put in its own collection or seed rules into it, except by changing DataTypeMap after construction. That puts the job on every caller instead of the dataset kind. Options, encryption and the internal SQL already come from virtual factories called in the same second phase: CreateOptions, CreateEncryptionOptions and CreateInternalSQL. So I'll add a protected virtual CreateDataTypeMap next to them and declare it in the header. Its base body keeps today's behaviour exactly, and AfterConstruction calls it. Because the call happens in AfterConstruction and not in the constructor, virtual dispatch reaches the override.

An override can call the base, add a rule and return the collection. The test should define such a subclass that maps "kind" to ftString with length 10. It then opens "SELECT id, kind FROM sources ORDER BY id", and checks three things: DataTypeMap()->Count() is 1, the field's DataType is ftString, and the value reads as "1".